Backup and restore errors are built inconsistently. Most come from one generic case-based constructor, but oversize backups and full disks each have a special constructor, and the restore error names its size field differently. Errors should all be built the same way, with no change to any user-visible text.

Today almost every BackupError and RestoreError is made with of(Case, detail). There are two exceptions. BackupError::oversizeOf(bytes) builds an oversize error and carries the byte count. RestoreError::diskFull(path) builds a full-disk error, and RestoreError stores the needed size in neededBytes next to freeBytes. So callers have to remember which cases have their own factory, and the size field is named one way on restore only. I want to drop both special constructors. Both cases will then go through of(Case::oversize) and of(Case::diskFull, path), with one common byte-count field set afterwards where it is needed. I prefer this to adding more special factories for other cases, because that would only add to the inconsistency. The restore copy paths in openTargetParent, the Merge folder placement and makeFolder switch to the generic call with the same shown path. Backup code that calls oversizeOf probably needs the same update, and I still need to look for it.

In the backup text test, a small local helper builds an oversize error with a given byte count. That keeps the assertions short. The tests must show that the Chinese descriptions stay exactly the same. For 524288000 bytes the text reads "500 MB > 500 MB". For 1048575 bytes it reads "0 MB", so the rounding down at the boundary still holds. The restore test must still render "恢复需要约 2.5 GB，可用 1.2 MB" from the renamed field.